Header controls do not follow the monitor's DPI. The divider at the right edge of each header item is always drawn as a one-pixel line, so on a 150% or 200% display it looks thinner than the rest of the skin, which is being scaled. The hot-tracking hit test also keeps a fixed five-pixel strip at each item edge. At high DPI that strip is too narrow, so hover and press highlights can light up while the cursor sits on the resize grip. The divider's thickness and the edge zone should both scale with the header's DPI, and at 96 DPI nothing should change.

In the header painter, `drawItem` calls `drawPanel`, and `drawPanel` ends with `drawDivider`. That function makes a vertical gradient brush that runs from `argb(60,0,0,0)` to `argb(50,255,255,255)`, wraps it in a pen of width 1, and draws a line at `width - 1` from top to bottom. Hit testing is done by `headerItemAt`, which gets its items from `HeaderItemAt`. It counts a point as inside item i only when it falls between `left + dividerZone` and `right - dividerZone`, with `dividerZone` a file-level constant of 5. Neither place knows the DPI. That is why the divider stays hairline thin and the grip strip stays five device pixels wide on a scaled display.

Other controls already use `ControlScale` from control_scale.h for this. The button plates, the up-down cells and the list frame line take `scale.line()` for pen widths and `px`/`at` for lengths. I want the header to use the same scale object so all the controls thicken together. Scaling the whole `Graphics` with a transform would also scale `drawContent`'s text and icon layout, which already work in device pixels, so I'll pass a DPI into the two places that need it instead. I'll get it once per `DrawHeader` call through `controlScale(engine, entry.hwnd).dpi` and hand it down through `drawItem` to `drawPanel`, rather than asking for it per item. `HeaderItemAt` gets it the same way for the header it resolves. I'm passing a plain `int dpi` instead of a scale object so the signatures stay small and the free functions are easy to call from a test.

The divider becomes `drawHeaderDivider(graphics, width, height, dpi)`. It moves out of the anonymous namespace so it can be tested, and it probably needs a declaration in the header's .h file. Placing the line needs care. A wider pen is centred on its x, so keeping `width - 1` would push half the stroke past the item's right edge, where it gets clipped or bleeds into the next item. I'll centre it at `width - line/2 - 0.5f` so the stroke's right side stays on the item's right edge. With `line` equal to 1 that works out to `width - 1`, the current position, so 96 DPI output should not change. The gradient's start and end points move to the same x.

For the hit test, `dividerZone` stops being a constant and becomes `ControlScale{dpi}.px(5)` inside `headerItemAt`, which now takes `dpi` as a third parameter. The old constant goes away so nothing keeps using the unscaled value by accident. The `<=` comparisons on both sides stay as they are.

There are edge cases to keep in mind. An item narrower than twice the scaled zone has no hot region at all. That already happens today with narrow items, and it just occurs at a larger width when the DPI is high. An item narrower than half the pen puts x below zero. That case is harmless because `drawItem` already returns early when `w` or `h` is not positive, and a tiny item will just clip. Any other callers of `headerItemAt` need the extra argument, and I still need to check whether something outside this file calls it.

Tests should pin down several things. At 96 DPI, `headerItemAt` should behave exactly as it does now, with boundaries at `left + 5` and `right - 5`. At a higher DPI such as 192, the excluded strip should widen to whatever `px(5)` gives, probably 10. For `drawHeaderDivider`, a render into a small bitmap at 96 DPI should colour only the last column. At a higher DPI the line should cover `line()` columns ending at the right edge, with nothing drawn past it.